The gauge table report and its CSV export are wired to the whole application state. They read the open gauge set, the figure settings, the draw kind, the direction names and the row styles straight from it. That means a table cannot be produced from any other data set or set of settings. It also makes the report hard to test on its own. The report should take only what it actually needs, so it can be built from any calculated gauge set.

Right now GaugeTableRangeOf takes a CommonState. It pulls the gauge set from GaugeData, the dates and EndIsLatest from GaugePlot, and the direction-B flag from RowStyles[1].Draw. DrawGaugeTablePage and GaugeTableCsv likewise read DrawKind == 1 for the inclinometer and Styles.DirectionTexts for the labels. I'll change GaugeTableRangeOf to take the GaugeSet, the GaugePlotSettings and a plain directionB bool. The callers then decide where direction B comes from instead of the report indexing RowStyles itself. The clamping of the reference and first dates to 1..count and the Last rule stay exactly as they are.

Drawing and CSV get a small source struct holding a GaugeSet pointer, the inclinometer flag and the two direction texts. When the pointer is null, the draw returns early and the CSV returns an empty string. The includes move from the state header to the gauge and plot-settings headers. Callers probably need updating to build the source and pass RowStyles[1].Draw != 0. A test should pin down that the range is the same as before for EndIsLatest, for dates[2] == 0, and for out-of-range dates.